The options pages ask for files, folders and colours through a dialog interface that is shaped like one platform's API. It passes numeric flag words and one NUL-separated filter string. That makes it awkward to serve from a portable GUI toolkit.

The dialog titles also lack the program's name. A colour or file chooser opened from a page says only "Schattenfarbe festlegen" or "Bild für Rahmen auswählen", with nothing to say which program it belongs to.

The wanted outcome has three parts:
- Requests carry the filter as description/pattern pairs.
- Requests carry plain meanings such as "confirm overwrite" in place of flag numbers.
- Every chooser title begins with "Galvora - ".

The editor tests read what the scripted dialog port recorded. For file choosers that record today has five fields: a save flag, one filter string with descriptions and patterns each ended by NUL, a proposed name, a title and a raw integer of flags. The frame picture test asserts flags of 4096, and the image stamp test asserts 0x1000. The shadow colour test expects the bare title "Schattenfarbe festlegen". The file chooser titles are bare as well: "Bild für Rahmen auswählen" and "Bildstempel - Datei auswählen".

Once the dialog port speaks in a structured request, the test can no longer ask for `ask.filter` or `ask.flags`. The structured request has `filters` as a vector of string pairs, `preset`, `title` and `confirm_overwrite`. The titles also change, because the program name is now put in front of every chooser title. I expect this to happen in one shared place rather than in each page. The test expectations simply gain "Galvora - " for the shadow colour, the frame picture and the image stamp choosers.

For the frame picture filter I could rewrite every assertion against individual pairs. Instead I rebuild, inside the test, the same NUL-joined string the page used to produce: each description plus NUL plus patterns plus NUL. The existing checks then keep their exact meaning:
- no "JP2" anywhere, because JPEG 2000 is not read;
- the string starts with "Unterstützte Bildtypen" and its "*.BMP;*.EMF;*.WMF;*.GIF;*.JPG;*.PCD;" prefix;
- it contains separate EMF and TIF entries bounded by NULs.

This keeps the first filter pinned at the front, which a set-style check per pair would lose. It also proves the split into pairs did not merge or drop the EMF or TIF entry. The numeric flag checks on these open dialogs go away, because there is no flag word left to compare.

Elsewhere, the scripted port in the shared test support needs to record the new request type and answer `choose_file`, `choose_folder` and `choose_colour`. A colour answer of -1 becomes a cancel. The include-file and page-contract tests need the same title prefix, plus `preset` and `confirm_overwrite` in place of `proposed` and the overwrite flag. The pages themselves probably still need a look to make sure each one builds its filters as pairs in the order the tests expect.